Printing results currently proposes no sensible PDF file name. It should propose one placed beside the calculation and named after it, or a default name in the data folder when the calculation is not yet saved. Separately, a result page whose calculation failed gives no sign that its results don't match the inputs. It should carry a clear German warning that names the failed step and says how to recalculate.

This file holds the German user-facing texts as string_view constants. Today it has print messages such as PrintNotStarted and PrintFailed, but nothing to name a PDF for an unsaved calculation. It also has no text that warns above a result page. The print command now proposes a PDF file beside the saved calculation, using the calculation's base name with ".pdf". For a new calculation there is no file to name it after, so it needs a fixed German name, which I put here as NewCalculationPdf ("Berechnung.pdf"). The print code then joins that name to the AppDataPath folder. Keeping the name here rather than as a literal in the form code matches how every other user-visible string is kept in this file.

The session now records FResultFault when loading or storing a calculation fails. The text is already composed from CalculationStepFailed, so it names the step and its fault. That fault still has to be shown over the results. ResultsOfOtherInputs takes it as %1 and tells the user to correct inputs or parameters and press OK in the input dialog to recalculate.

The text after %1 adds its own period. That probably fits if the fault text ends without one, but I still need to check that. Whatever code places this warning above the page must substitute %1. A test should check that a failed load or edit puts the warning, with the step named, above the result page, and that an unsaved calculation proposes Berechnung.pdf in the data folder.